Two things go wrong when the console saves a simulation. A simulation loaded by a bare name (as "g.sim") has an empty $(sim_path), so "SIM $(sim_path)/r.qvx" tries to write "/r.qvx" in the root folder, not beside the loaded file. Worse, when a finished run's final save fails (its disk fills up after the pre-run check passed), the whole run's results are lost. $(sim_path) should name the current folder for a bare name. A failed final save should leave the run in a rescue file, and the message should say where it went or why that failed too.

Today a LOAD of "base.sim" leaves $(sim_path) empty. The test that expects the rest of a script to be abandoned says so: "SIM $(sim_path)" reaches the saver as no filename and fails with "Impossible to open file : no filename specified." The same empty value turns "$(sim_path)/r_$(sim_name).qvx" into "/r_g.qvx". That fails for an ordinary user, and as root it quietly writes into /. A "./g.sim" load already gives a folder, so the two spellings of the same file disagree.

I want the path of a bare name to be the current folder, ".". The empty-path case in the abandon test then changes its message. "SIM ." no longer says no name was given. It falls to the extension check: cannot save a simulation file with the extension "." (expected qvx, sim, cop or sam). That message is fine, and the expectation has to follow it. The new bare-name test loops over "g.sim" and "./g.sim". It expects status 0, r_g.qvx in the work folder, and no /r_g.qvx. When the test runs as root it runs the console as another user, so a stray write to / cannot pass unseen. That needs geteuid, hence the unistd.h include.

The rescue is the larger part. A look-ahead before the run already checks the target folder. It cannot predict a disk that fills while the run writes. Losing a long run over that is the real cost. So when the final save fails, I save the run once more under a timestamped name, r-YYYYMMDD-HHMMSS.qvx. It goes first to XDG_CACHE_HOME's quivex/rescued folder. If that fails, it goes straight into TMPDIR. In the shared temporary folder the file must be mode 0600, since other users can read that folder. The message keeps the "Error when trying to write to a file." header. It then names SIM, the target and the errno text. It ends with either "the run is saved in" and the rescue path, or "the run could not be rescued either:" and each tried path with its own reason. The exit status stays 1, because the asked-for save did fail.

Testing this needs a disk that is really full, so faking the errno is not enough. I mount a 4k tmpfs with mode 0777 under "unshare -m", so the mount lives only in that run's namespace. Then I drop to nobody with setpriv, so root's special rights cannot hide a refusal. A run of two scan points is more than one page, while the look-ahead still passes. This only works as root, so otherwise the test is skipped.

There are three cases. The first is a writable cache folder. The second has the cache under a root-owned "locked" folder that nobody cannot write to, so the save falls back to tmp. The third has both the cache and tmp on the full mount, so nothing is rescued. In that case the timestamps vary, and I replace them with a regex before comparing the whole message. Where a rescue succeeds, I list the rescue folder. I skip the lock file, probably through the existing entriesBesideTheLockFile helper, though that still needs a look. I expect exactly one file with the stamped name, and its exact path in the message.

Finally the rescue must be a real run, not just a header. I read it back with Simulations::read. I check that it holds one simulation in the finished state, with in-force positions (0,0,-100) and (10,0,-100). Every scan point should be done with 20 electrons. That pins down that the rescue writes the same finished data the failed save held. Regex support needs the regex include.